Today the status monitor only shows printer status inside its own window and tray icon. Nothing outside it can see that status. Scripts and the command-line status tool cannot read what the monitor last saw, and the user gets no desktop notification when a printer reports a problem. The running monitor should publish its status to a per-user runtime file and raise desktop notifications, so the status reaches people and programs without the window open.

In the Linux entry point I build a `shell::Environment` with positional braces: loop, boxes, platform, commands, settings, program directory, executable path, tray and guidance. The environment is gaining two optional pointers at its end, a `report::StatusPublisher` and a `DesktopNotifier`. Both default to null, which means nowhere. So the program has to construct a publisher aimed at the status file under the user's runtime directory, `report::RuntimePath(report::kStatusFileName)`, and a D-Bus backed notifier. Both must live as long as the monitor. Positional initialisation is brittle with this many members, and some callers, such as the test rig, skip `files` or `guidance`. So I am switching every construction site to designated initialisers. Then each field is named and the skipped ones keep their defaults.

Edge cases belong to the monitor and publisher rather than to main. Only the copy holding the instance lock should publish. An unchanged status must not rewrite the file. The file is written whole with mode 0600, and a reader rejects links, oversized files and documents that did not come from the monitor. Tests should pin the write-on-change count, the permissions and those rejections. They should also check that a lock is visible to other holders until it is released.